The extraction code still lives under an Italian-named directory, `estrai_archivi`, and its namespace is `estrai`. The importer sits in a similarly odd place, `z-altro/importa_dunvexc`. This is inconsistent with the rest of the source tree and hard to find. The code should be reorganised so that the extraction core is known as the extractor and the import core as the importer. Every caller, including this CLI export command, must keep building and behave exactly as before.

This export command includes `estrai_archivi/extraction_error.h` and `estrai_archivi/extraction_run.h`. It builds an `estrai::ExtractionRequest` and calls `estrai::runExtraction`. On a non-exported outcome other than `PrecheckFailed`, it reports `estrai::outcomeMessage(outcome)`. It catches `estrai::ExtractionRefused`, then `estrai::TemporaryFileError`, then anything else through `estrai::unexpectedErrorMessage`. The extraction headers are moving to `extractor/core/` and the namespace is becoming `extractor`, so this file will no longer compile as written.

I am doing a plain mechanical rename rather than adding namespace aliases or forwarding headers at the old paths. Shims would keep the Italian names alive and leave two spellings in use. Only the include paths and the qualifiers change here. The control flow, the exit codes `cli::kSuccess` and `cli::kExtractionFailed`, the order of the catch clauses, and the literal "Impossibile creare il file temporaneo" all stay as they are.

Other callers have to move in step. The combined migration command also takes the `importer/core/` headers, `migration_check/check` and `migration_check/verify`, and `platform/program_paths.h`. The export-driver test now pulls the archive header from `legacy_archive/archive.h`. The build files probably need their source lists and include directories updated too, and that still needs a look.

No new test is required, because behaviour does not change. The existing export-driver and multi-company tests, once renamed, should still pass unchanged. That confirms `runExtraction` outcomes, refusals and the index ordering are unaffected.